Several test design files each define their own private copy of a helper that builds a connection spec from a name, a source and a destination. The copies are identical. Connections between tasks and the testbench should be built in one shared way so the designs stay consistent and the copies stop drifting apart.

Today each design file declares its own `connection(name, from, to)` that fills a `ConnectionSpec` with those three fields and leaves the rest at their defaults. Some copies are `inline` in a header, others sit in an anonymous namespace or at file scope. This file's `preemption_design` already calls it qualified as `e2e::connection`, so a version probably exists in that namespace. I'll declare one `connection` next to `ConnectionSpec`, documented as giving the default timings, packet size and interface. I'll define it beside `TESTBENCH`, then delete every local copy.

In `preemption_design` the wiring src→in, in→mid, mid→out and out→sink can then use the plain `connection` name. That depends on this file sitting in the same namespace as the shared declaration, which I still need to confirm. I also need to check for leftover copies that would now clash or become ambiguous, especially the one in the header. Tests should show that the built designs keep the same names, endpoints and default-valued fields as before.